The app's start is spread over several places: the main function readies the heap, the app object readies fonts and reads the desktop's motion setting in private helpers, and the model offers a between-steps hook. Nobody can read or check the start's order in one place. It should live in one ordered sequence that does the same work.

Today OrvantaApp::start() loads the main window and shows it, puts up the tray icon where there is a tray, and starts serving later launches. It returns false when the window cannot be loaded. Around it, prepareFonts() and readDesktopMotion() sit as private helpers. Main calls StartupHeap::prepare() before QApplication and StartupHeap::awaitThreadArena() before building OrvantaApp. AppModel has a betweenSteps() hook taken from its options. The ordering lives in comments across three files, so changing one step means rereading all of them.

I want one class that holds the start's steps in order, making the model included. start() hands off to it. I declare it a friend of OrvantaApp rather than making members public, because the steps need private state and nothing else should reach it. The font and motion helpers move into it. The heap calls in main probably move with them, and AppModel's betweenSteps hook goes. So its constructor comment now states the full build order: after the profile come the recommended models, the chat model's file check and the stored conversation. Tests should pin down the step order, that a window load failure still makes start() return false, and that the model is made only once.